When an updater is killed mid-download, its partial temporaries stay in the work folder forever and pile up over runs. The manifest and signature are also written straight to their final names. Later runs should clear what dead updaters left, without touching downloads of an updater still running.

Today DownloadRelease makes its temporary with mkstemp under a dot-name in workFolder. It removes that file on any failure it sees, but nothing removes it if the process dies. Those names carry no owner, so a later run cannot tell an orphan from a live updater's download. Deleting every match would break a concurrent run. FetchSmallFile downloads the manifest and signature directly to localPath, so a kill can leave a partial file under the real name. The temporary-file helpers in engine/atomic_file.h probably tag each temporary with its process. I plan to route both downloads through one helper. It first calls RemoveDeadTemporaries on the target's folder, then downloads into a CreateTemporaryBeside file. Cleanup only reaches the target's own folder, so the archive and the sys folder are swept separately.

DownloadRelease keeps its size and hash check and rename. It removes the temporary whenever either fails. The header comments for both calls need to say this. Tests should pin down four things. A temporary from a dead process goes away. One from a live process stays. A failed download leaves no new file. The manifest is still read and removed only when its signature holds.